When the windows are placed side by side, the wave and cursor information panels that a previous run left below the windows are only recognised if they sit at exactly this run's position. A run in the other language, whose panel and main-window bars differ by a few pixels in height, therefore treats them as placed by the user. The windows then no longer leave room for the panels. Panels left below the windows in either language should still count as unplaced. A spot the user picked should still be respected.

Today placeWindowsSideBySide counts the information panels as unplaced only when gLngGrpScaleLeft is zero and gLngGrpScaleTop equals either kInfoPanelsDefaultTop or exactly (area height − scale height) in twips. That second value depends on the panel height and on the main window's bars, which vary with language and font. A top stored by a run in the other language is a few pixels off and fails the test, so the panels are not reserved a band and the windows overlap them.

I'll move the decision into a pure function in the placing module, mon::infoPanelsInBottomBand, which works in pixels. It keeps left ≠ 0 as user-placed and the exact first top as unplaced. Otherwise it accepts any top at or beyond the band's top minus half the panel height. That covers small shifts up or down, and also a top that would reach below the area, as happens after a taller main window. A top well above the band still belongs to the user. The tests should pin down the first place, this run's band, stored tops 12 px higher and 9 px lower, one 150 px lower, and user moves upward or to the right.